The barrel art at the ends of the pipe line looks wrong. Today the source and target barrels each have a short copper stub angled towards the first or last piece. It is drawn before the target's chequered flag and the other front details, so those can paint over it. It also doesn't read as a pipe joining the neighbouring piece's flange. I want a proper outlet pipe on the source barrel and a matching inlet pipe on the target barrel. Each should clearly end in a flanged joint where the adjacent piece attaches, so the water path looks continuous.

BarrelFront currently draws the barrel body and its highlight stroke. Straight after that, it draws a pipe stub: a dark 12-wide stroke from roughly (cx±1, cy+31) to (cx±16.5, cy+46.5), a 9.5-wide copper stroke over it, and a short darker copper crossbar near the end. Only then comes the `if (!source)` block with the chequered flag and the other front details. Because the stub is painted early, anything drawn later sits on top of it. The stub also starts deep inside the barrel face and ends in a thin perpendicular line, so it never looks like it meets a flange.

My plan is to move the pipe to the very end of the function so it always draws last. I'll rebuild it as a shorter diagonal segment from (cx+sx*8, cy+38) to (cx+sx*16, cy+46), with sx giving the mirrored direction for source versus target. The tube is three concentric strokes: a 13-wide dark outline, a 10-wide darker copper body and a 5-wide copper core, which gives it a rounded look. I set the line cap to BUTT so the ends stay square against the joint. The cap setting stays on the cairo context after this function, so I need to check whether later drawing depends on the default cap, or save and restore around the pipe.

For the flange, I translate to just short of the pipe end and rotate by atan2(1, sx) so the rectangle lies across the 45° run in both mirrored directions. I add a 4×16 rectangle to the path, then restore the transform before filling, so the path keeps the rotated geometry while the outline stroke width is not scaled. The flange is filled in a lighter copper and outlined with a thin dark stroke.

I'd rather redraw the pipe than just move the old block, because its endpoints and crossbar don't meet the neighbouring piece's flange. The new end at (±16, 46) probably needs to line up with where the first and last pieces draw their own flanges, and that still needs a look. A test, most likely a rendered snapshot of both barrel variants, should confirm that the pipe and flange sit over the flag on the target, that the two variants are mirror images, and that the flange stays aligned with the adjacent piece's joint.